The text tests spend a whole test case on two small helper checks, upper-casing and blank trimming, with an extra size assertion that repeats what the string comparison already proves. The suite should be leaner: fewer, denser test cases that still pin the same behaviour, so it stays quick to read and maintain.

`UpperSimpleKeepsEveryOffset` does three things. It asserts that `UpperSimple` returns a string the same size as its input. It compares the result with "STRAßE \U00010427 ﬁ X". It checks that `TrimBlanks` strips spaces but leaves tabs. The size assertion adds nothing. If the output equals that exact expected string, whose length matches the input, the offsets are already kept: ß and ﬁ are not expanded, and the surrogate pair stays a pair. So I can drop the assertion and the local variables and compare `UpperSimple` on the literal directly.

These checks are too small to need their own case. I'll fold them into the top of `DecodingPrefersValidUtf8AndFallsBackByName`, which is already the file's general text-handling test. A short comment will keep the intent that a separate test name used to carry: upper case keeps every offset, and blanks are spaces only. The expected strings stay exactly as they are, so the test still fails if `UpperSimple` starts using full case mapping (ß to SS) or `TrimBlanks` starts eating tabs. A failure would just be reported under the decoding test's name. Nothing outside the tests needs to change.